The task-watcher's blinking notification button finds its toolbar pictures by searching the window's children for the resources object. That ties the watcher to the resources module and its placement as a direct child. The button should still show the toolbar list's own pictures, including the list's disabled one rather than a greyed copy. The main window should supply them, and the stock icons should stay the fallback when the lists are empty.

Right now TVigiaTarefas::icone maps a name to an FIndex field. It then calls findChild for a TRecursosKelmo that is a direct child of m_janela, checks the index against imBarraMenu.Count() and builds the icon from the normal, disabled and hot lists. That means the watcher includes recursoskelmo.h and relies on how the window owns its resources. I'd rather invert it. The watcher holds a callback, ImagemDaBarra, that returns a QIcon for a field, or a null icon when the lists aren't filled. The resources class gets IconeDaBarra, which wraps the existing lookup with a -1 default. TfrKelmo::CriaDesenhoMenus sets the callback after LoadResources. icone uses the callback's icon only when the callback is set, the name is mapped, and the icon is non-null. Otherwise it falls back to the bundle icons.

This test, botaoUsaAsImagensDaLista, builds the resources by hand and no longer gets them found as a child. So it has to wire the callback itself, the same way the main window does, and I should update its comment to say so. A main-window test should check that the blinking error state shows the list's disabled picture.